The RAID manager can only add a logical drive from a planned unconfigured VD, on fresh drives or on free space. Tooling and tests need to add a logical drive straight from values: a set of drives, or a model VD plus explicit span lists. Each manager implementation must support this.

Today the abstract manager interface declares addVdOnFreshPds and addVdOnFreeSpace, and both take an UnConfiguredVd plan. The only other VD construction entry is createVdElement, which builds an element from raw policy fields. No path builds the RmData's add from caller-supplied values, and no command needs one. So I am adding two pure virtuals to the base class: addVdOnDrives, which takes a request struct, and addVdOnSpans, which takes a model VirtualDisk, nested ArrayList spans of PhysicalDevice pointers and a request struct. I forward-declare VdOnDrivesRequest and VdOnSpansRequest as structs in the header so it does not pull in their definitions.

Because the methods are pure virtual, every concrete manager has to override them. That means this class plus the other implementation in the base header, and any mocks probably need the same. The definitions still need writing. Tests should check that each path adds a drive equivalent to the one the plan-based path adds, and that empty or bad spans give an error code.